The three update-run test files each begin with the same block: includes for the connection and gtest headers, `using namespace platform::db`, and using-declarations for the `sqltest` helpers `errorOf`, `exec`, `intOf` and `valueOf`. They already include the shared update-run fixture header, which should supply these itself. Today every test file has to repeat the block, and the fixture spells out `sqltest::` and `platform::db::` on every call. The fixture header should provide these names once, so the test files only include it and carry no duplicated preamble.

The shared fixture header, which the test files include as tests/sql/UpdateRuns.h, defines the `UpdateRuns` test class inside an anonymous namespace. Its helpers `rows`, `otworz`, `zaznaczWszystko` and `osobyZapisane` call `sqltest::valueOf`, `sqltest::intOf` and `sqltest::exec` by their qualified names. Its members are declared as `platform::db::ConnectionParams admin_` and `platform::db::Connection db`. Each test file that includes the header then opens with its own includes (at least `platform/db/Connection.h` and `<gtest/gtest.h>`, and in two files also `tests/support/TestDatabase.h`), followed by the same `using namespace platform::db` and the four `sqltest` using-declarations. The whole preamble is copied three times, and the header still qualifies everything because it cannot count on those declarations.

The header is the one thing every one of these files includes, so the declarations belong there, placed ahead of the anonymous namespace. I move `using namespace platform::db` and the `errorOf`, `exec`, `intOf` and `valueOf` using-declarations into it, and the fixture body then drops its `sqltest::` and `platform::db::` prefixes. `errorOf` is not used in the fixture itself, but the test files rely on it, so it comes along. Declaring these inside the anonymous namespace would also work, since it lives in the same translation unit. Keeping them outside matches how the tests declared them before, so lookup in the test code behaves as it did.

Putting a using-directive in a header is usually frowned on. Here the header only serves these test translation units and already holds an anonymous-namespace fixture, so it is not a public interface. The cost is small, and it removes three copies of the same lines.

The test files can lose their preamble only if the header pulls in everything they used. The header already includes `<gtest/gtest.h>`, since it derives from `::testing::Test`, and it must reach the connection types to declare `db`. I still need to check that it, or something it includes, brings in `platform/db/Connection.h` and the `tests/support/TestDatabase.h` that two of the files dropped. I also need to confirm that whatever declares the `sqltest` helpers is included before the new using-declarations. The concurrency test keeps its own includes of `DbError.h`, `TransactionGuard.h`, `ClerkSession.h`, `DrugiUrzednik.h`, `<chrono>` and `<thread>`. Those are its own needs and stay where they are.

No new test is needed. The existing suites compiling and passing unchanged is the check. Each test file must build with only the fixture header and no local using-declarations. If an unqualified `exec` or `intOf` inside `otworz`, `zaznaczWszystko` or `osobyZapisane` became ambiguous with some other visible name, the build would fail, so a clean build of all three files is the proof.